The writer can only open a questionnaire in its window. There is no way to turn a source (.toml) or questionnaire (.snr) file into a PDF from the command line without opening the window. I want a headless way to write the respondents' form, or the scoring key instead, to a named PDF and then exit. That would let scripts and batch jobs produce paper copies. Users would call it as `--pdf out.pdf FILE`, with `--key` to get the key. Combinations that make no sense should be refused with a clear usage error.

Today the command-line parser in describe and readWriterCommandLine knows `--screenshot`, `--question` and `--results`, plus an optional FILE positional described as something to open at start. Each of those is about what the window shows. None of them lets the program write something and quit. The window is getting a paper dialog that exports the form or the key as a PDF. The command line should reach the same output, so I am adding a `pdf` option that takes a value and a `key` flag to the Options struct. I am also widening the FILE description to mention writing a PDF.

Validation is the interesting part. `--key` alone means nothing, so it needs `--pdf`. I check that against the empty value rather than isSet, which also covers the case where `--pdf` is given an empty string. When `--pdf` is set, I refuse an empty name and a missing FILE. I also reject `--screenshot`, `--results` and `--question`, because no window opens. I could ignore those flags quietly, but a script author is better served by usageError naming the conflict. These checks run before the `--question` number parsing, so a PDF run with `--question` fails on the conflict, not on the number.

WriterCommandLine needs `pdf` and `key` fields. The startup code probably needs a branch that loads FILE and writes the PDF without creating MainWindow, and that needs a look. Tests should pin each usage error: `--key` without `--pdf`, an empty `--pdf` value, no FILE, and each window-only flag alongside `--pdf`. They should also check that a valid `--pdf out.pdf --key FILE` fills both fields.